The draw benchmark mutes all log output before it loads any level. When a level fails to load, the reason it failed is swallowed and the run just skips it. Load errors should stay visible, while the timed drawing stays quiet so the results table is readable.

Right now `draw_bench` calls `set_log_streams(nullptr, nullptr)` once, before the loop over `levels`. That covers both building each `World` (the `@stress` case and the loading branch that ends in `continue`) and `draw_level`. Any message from a failed load, probably the only explanation the user gets, goes nowhere. The muting exists for the timed part: the game's own lines cost time and would bury the table. I'll narrow it to that part. I mute just before `draw_level`, then call `restore_log_streams()` right after, so the next level's loading talks normally again.

The menu benchmarks after the loop also draw game screens and still want quiet, so I mute once more after the loop. Muting twice in a row, or never restoring at the end, should still be checked against how `restore_log_streams` behaves. A test should check that a bad level name prints its load error, and that the table comes out free of game log lines.